The load tool can drive only Put and Get traffic, so Query performance cannot be measured. Users want a query mode selected with --mode=query. A query run against the LevelDB baseline should be refused with an error, since LevelDB has no queries.

The option parser today accepts only "put" and "get" for --mode and rejects anything else as an unknown mode. LoadModeName is a two-way ternary that returns "get" for kGet and "put" otherwise. I am adding a third mode to the enum, to the parser and to LoadModeName. LoadModeName becomes a switch, so that "query" is not printed as "put". The baseline writes to LevelDB, which cannot answer a query. The parser should therefore fail when the mode is query and --baseline_leveldb is set, instead of starting a run that cannot be compared.

In this test file I want to pin down two things. A run with --target=t, --count=1 and --mode=query parses, yields LoadMode::kQuery, and has the name "query". The same mode paired with --baseline_leveldb=/tmp joins the list of refused runs. Beside these, the usage text and the header comment need updating, and the gRPC client needs a path that issues queries.